The data-channel throughput benchmark compares our goodput only with plain loopback TCP. That is not a fair ceiling, because the channel's packets travel as roughly 1200-byte UDP datagrams, not as a byte stream. The benchmark also gives no figure for how much CPU the process burns per megabyte delivered, so work on batching sends shows up only as MB/s. I want it to also report the best loopback UDP rate for datagrams of that size, and the ratio of the one-way 64 KiB figure to it. It should also report the CPU cost per megabyte for that same case.

The benchmark now runs four data-channel cases, each reduced to one MB/s number from `data_channel`, and then reports loopback TCP with 64 KiB chunks. We are starting to group the datagrams of one message on the send side, with a burst hook around sends and a batch in the direct-send path. Against that work, TCP misleads as a yardstick. TCP moves large segments with one syscall per chunk, while our SCTP traffic is bounded by per-datagram cost. What I need is the same process's ceiling for 1200-byte datagrams on loopback. I also need CPU cost, because batching may lower CPU per byte before it raises throughput.

For CPU I'll sample CLOCK_PROCESS_CPUTIME_ID around the same measurement window the goodput uses, inside `data_channel`. That covers every thread, which matches what a user pays for. I'm not timing only the runtime's threads. `data_channel` will return a small struct with MB/s and CPU ms per MB, and the divide is guarded when nothing was delivered. Only the one-way 64 KiB result keeps its CPU figure. The other callers take `.mb_per_s`, and their printed lines stay as before, so existing parsing of the output keeps working.

For the UDP ceiling, the sender should batch as well as the kernel allows, otherwise the ceiling is artificially low. Where UDP_SEGMENT is defined and the setsockopt succeeds, the sender hands over one 32×1200-byte buffer and the kernel segments it. Otherwise it uses sendmmsg with 32 separate iovecs. The receiver deliberately uses recvmmsg with one datagram per slot and no GRO. A real datagram reader sees individual packets, and coalescing would turn the measurement into a copy benchmark. I'll print which sender path was used so runs on different kernels can be compared honestly.

Edge cases. Sends on a full buffer come back as ENOBUFS or EAGAIN, and those are tolerated and retried; any other error ends the sender thread. The reader gets a 100 ms SO_RCVTIMEO so a dead sender cannot hang the loop past the deadline. Then recvmmsg returns -1 and the loop over n simply does nothing. Socket buffers are raised to 4 MiB, and the kernel may cap that, which is fine for a ceiling. If bind, getsockname or connect fails, I report it with perror and return zeros, and the ratio print guards against dividing by zero. One gap remains: that early return leaks the two descriptors. It's harmless in a one-shot benchmark, but worth tidying.

The reader measures only over kMeasure from its own start, with no warm-up. That's acceptable because there is no connection state to settle. The sender is stopped through an atomic flag and joined before the sockets close, so it never writes to a closed descriptor.

Nothing else needs to change for this. The header comment should describe the two ceilings and the CPU line. To check it, I'll run it under scripts/netns. The UDP line should report a nonzero rate and name GSO or sendmmsg. The ratio should be computed against that rate, and the cpu-per-MB line should be positive for a connected pair. If the pair fails to connect, everything should fall to zeros without crashing.